The local UI's Content-Security-Policy still lets images load from data: URLs, which the page probably no longer needs. The policy should allow only images served by the UI itself. Launching the browser should also not hang on exit.

SecurityHeaders() builds one static header set that goes on every UI reply. Its Content-Security-Policy has img-src 'self' data:, while every other source is 'self' or 'none'. The data: entry looks left over. I expect the page to load its images from its own origin, so I will drop data: and keep the rest of the policy as it is. I will also include <cerrno> directly, since this file probably reads errno (perhaps around getrandom from <sys/random.h>) and should not rely on another header to pull it in.

Alongside this, the browser launcher's destructor should stop blocking in waitpid, because xdg-open can stay alive as long as the browser it starts. A new end-to-end test checks that xdg-open receives a file:// path under the runtime folder, with mode 600, holding the address, and that the key is not on its command line. I also want a test that reads the Content-Security-Policy header and asserts that img-src is 'self' with no data: entry. I still need to check the page's markup and CSS for any data: image that would now stop loading.